On the month page, the Jewish-date text in a day cell can run wider than the cell and get clipped, because desktop fonts are wider than those the page layout was designed for. Each cell's text should shrink just enough that every line fits the cell's width.

Today PageView::Show sets each body label's text with whatever body font it already carries. FontOf builds a font from a face, a point size and bold, and FitHeight sizes a font to a pixel height, but nothing checks width. The cell text can span several lines separated by '\n', and the widest line is what overflows. I add FitWidth next to FitHeight so the two sizing helpers sit side by side. It splits the text into lines, measures each with QFontMetrics::horizontalAdvance, and lowers the point size in half-point steps while the widest line exceeds the pixel width. It stops at a floor of 4 points so an empty or very narrow contents rect cannot drive the size to nothing.

In PageView::Show I start every cell from the unshrunk bodyFont_, not the label's current font. That way a cell that was shrunk for a long date grows back when the next month puts short text there. The width I fit to is the label's contentsRect width. A test should check that text already fitting keeps its size, and that long multi-line text comes out no wider than the target unless it hits the floor.